The about box lists the program's name and version, the shortcuts, the switch keys, the reserved tabs and the reserved texts, but it never says where the built-in pictures come from. Those pictures are OpenMoji images under CC BY-SA 4.0, and their French names come from Unicode CLDR under the Unicode licence. Both licences ask for credit from anyone who passes them on. The box should show these credits under a "Crédits" heading, and the project address should be easy to copy.

The constructor builds a grid of "key or name" and explanation pairs from sections(), adds it to the outer layout, and then adds the OK button. The credits do not fit that model. They are whole lines, not pairs, so folding them into entries() would distort the meaning of that list. Instead I'll add a static credits() next to reservedTexts(), declared in the header with a QStringList include. This follows the pattern of keeping the box's content in static lists that a test can compare against. In the constructor, after the grid and before OK, I'll add a little spacing, reuse heading() for "Crédits", and add each line with plainLabel(). I'll make each label selectable by mouse so the OpenMoji address can be copied. Clickable links aren't worth it in a dialog that may be opened during scanning. I'll also update the file comments in both places.

The existing test already requires that no label is narrower than its size hint and that the box fits a 1024-pixel screen. The first credit line is long, so I need to check that it still fits. The test should require the heading and every credit line, word for word, to appear in the box's visible text.